The performance document carries its own copy of the item-list commands: Select All, Delete, Empty, Extract Item, Extract All Items and Import Item(s). The program and arrangement documents do the same work on their own lists, so each copy can drift, and a fix in one does not reach the others. I want the performance document to get these commands from one shared implementation used by all three list documents. Users should see no difference in the dialogs, messages, limits, naming or modified state.

Today PrfDocModel carries the whole item command set itself. OnEditDelete and OnEditEmpty forward to DeleteItems and EmptyItems. OnEditSelectAll builds a row vector over items and hands it to the port. DeleteItems takes the marked rows from the selection, or else the focused row, erases each one and reports it through RowsDeleted, then renumbers positions, sets modified and redraws. ExtractItem writes ItemFileImage atomically and maps an open failure to message 9 and other errors to a formatted text. OnEditExtract and OnEditExtractAll build the save dialog and the file names. ImportItem, ImportFiles and ImportPerf run the WFF import loop. It also has a private Failed helper. The program and arrangement documents do the same things on their own lists, so this is probably the third near-identical copy of the logic.

The plan is a shared base between ProgramDocBase and the three documents. It owns the commands and the import loop. Each document answers a few questions: its shown count and item, its item limit, its file kind (extension, dialog titles, filters, wrong-type text), its file image and how to import one file. For the performance document those answers are Count(), items, kMaxItems and a static WFF kind. The kind keeps the texts it has today, including the extract filter "WqPerformance Files (*.WFF)|*.WFF||", the import title "Import Performances", and "Error: Not WFF file type: %s". I could keep ProgramDocBase's ExtractAll with its two std::function callbacks and only hoist the rest. But once the base knows the shown item it can build the extract names itself. So ExtractAll and its functional include go away, and the naming rule moves into the base. That rule skips items with empty data, makes the name file-safe and falls back to "Item" plus a number. Failed moves to ProgramDocBase so every document shares it.

Import needs a shared result type. PrfItemResult becomes an alias of a common ItemResult with the same Added, Failed and CloseDocument values, so existing callers still compile. ImportPerf now returns the result instead of a bool, and reading the file goes through a shared reader. That reader shows message 27 for an oversized file and "Cannot open file - %d" otherwise, both captioned ImportPerf. One thing has to survive the move: ImportPerf used to call RequestClose on CloseDocument. The base import loop now has to do that when ImportItemFile reports CloseDocument, and I need to check that it does. ImportItemFile still sets fileKind to kFileKindPrf before each file, as the loop did.

The edge cases in the old ImportFiles must come over exactly. At the limit before the dialog, message 25 shows and nothing opens. A file with another extension stops the run, and modified is set only if something was already added. A failed import stops the run. If files remain when the list fills, message 25 shows. Otherwise modified is always set, and the view scrolls to the last row on success. ImportItem now returns bool, which no user sees. DeleteItems becomes a call to a shared helper over items and EmptyItems uses the shared marked-row lookup. I need to confirm the helper still erases rows from the end first, renumbers positions and redraws. The base header says a failed Delete or Empty closes the document after message 21 or 22, but the performance DeleteItems always succeeded, so that path should stay unreachable here.

Beyond this file, the header drops the moved declarations and the importing and sourceModel fields, which now live in the base, and marks the hooks override. The program and arrangement documents need the same conversion. Callers that used ImportPerf as a bool need a look.

Tests should pin down the following. Extract All names: empty items skipped, unnamed items as "ItemN", duplicates numbered. A mixed-extension import stops at the wrong file with the right modified state. The 64-item limit shows message 25. A CloseDocument import requests close. Delete of several marked rows leaves positions renumbered in order.